The shared lookup object returned by gConsulta never receives the connection string or the query-mask settings (whether masks are used, and their path) that start-up decides. A fresh object, or one that outlives a new start-up, keeps empty or stale values. Lookups should run with start-up's settings, while a value a caller sets on the object itself should hold until the next start-up.

Today gConsulta only creates the Lib_ClsCons3 on first use. Nothing copies gConnString, gUsarMascarasConsultas or gRutaMascaraConsultas into it, so it depends on whoever touched it last. I will have start-up record these settings along with a generation number, probably in CNStuffContable's consultation settings. gConsulta keeps a static copy of the generation it last took. When the object is new, or the generation has moved on, it copies the three fields. I prefer this to copying on every call, which would wipe a value a caller set deliberately. It also avoids pushing settings from start-up into the object, which ReiniciarConsulta would lose when it replaces the object. A replaced object is new, so it takes the current settings.

In the same pass, Valores and Cantidades become ColeccionValores here and in the window, probably holding variants. That is why ConsultaTabla needs toString() on the first value. ValorDevuelto starts as an empty text. The tree call moves to Lib_FrmCons3Tree::Consulta, so the header follows. Tests should pin down four cases. Settings appear after start-up. A value set on the object survives repeated gConsulta calls. A new start-up overwrites it. ReiniciarConsulta picks the settings up again.